The helper that works out the permission mode for newly created files, by reading the process umask from /proc/self/status, is fragile. It goes through the project's general file-reading routine, which may not suit a procfs file. This can silently yield -1 or a wrong mode. Make the umask lookup self-contained and reliable, and reject truncated data.

NewFileMode currently calls ReadRegularFile on /proc/self/status with a 1 << 16 limit. It then finds "\nUmask:" and parses the octal value up to the next newline, and the result is cached in a static. Procfs files are unusual: they often report size 0, and a generic reader may size its buffer from stat or check file type. So the "regular file" path probably doesn't suit them, and I'd rather not tie this low-level helper to that routine's behaviour. I'll open the file directly with O_CLOEXEC, do one read into a 4096-byte stack buffer, and wrap it with QByteArray::fromRawData without copying. The Umask line is near the top of the file, so one read is enough.

A single bounded read can stop partway through a line. So I now also require a newline after the Umask value before parsing, instead of taking whatever runs to the end. A failed open returns -1 directly, and a read returning 0 or less gives an empty buffer and -1. Tests should check that the result equals 0666 & ~umask for a known umask.